Today the MQTT sink and the generic sink queue can only drain the on-disk per-port outbox file. We also want a destination to be fed from the collector's readings database, resuming from where that destination stopped, without each worker knowing which kind of backlog it drains. The sinks should accept any source that offers the same add, take, acknowledge and give-back behaviour. Delivery, acknowledgement and overflow reporting must behave exactly as they do now.

Right now `MqttSink` holds a `std::shared_ptr<sinks::Outbox>` in `outbox_`. Its `EndDetach`, `Enqueue`, `Stop` and the `Run` loop all copy that concrete pointer before unlocking `mutex_` and calling methods on it. `SinkQueue` does the same and also passes an `Outbox&` to `ReportOverflow`. Nothing in either worker depends on the file itself. They only use the take/acknowledge/give-back contract, `Pending`, `Dropped`, `MaxBytes` and the ready callback. That coupling to the concrete class is the only thing stopping a database-backed backlog from being plugged in.

I'll pull that contract out into an abstract `IOutbox` beside `OutboxEntry`, make `Outbox` final and derive from it with `override` on each method, and retype every shared_ptr and reference in both workers to the interface. The alternatives are templating the sinks on the backlog type or giving `Outbox` a mode switch. Templating would push implementation into headers and split the `QObject` classes. A mode switch would mix two storages in one class. A virtual interface costs one indirect call per outbox method call, which is negligible.

The locking stays unchanged: the pointer is still copied under the lock and used outside it. The interface comment has to loosen the ready-callback thread from "the writer's thread" to any thread, since a database source may signal from elsewhere. `AddRecord` and `OutboxFeed` should probably also go through the interface or a callable. Tests should attach a fake `IOutbox` to both sinks and check that `Acknowledge` gets the delivered counts. They should also check that `GiveBack` re-offers entries on detach, and that `Dropped` changes are still reported once.